RCDB tree opening, checking, validation and manifest parsing report failures through an optional `std::string*` out-parameter next to a bool or optional return. That way the reason is easily dropped or never set. These entry points should return a status-carrying result instead, so every failure arrives with its message.

The RcdbRecords constructor currently builds `tree_` straight from `RcdbTree::Open(image, &error_)`. Open returns an optional and writes the failure text through the pointer. The Builder also holds a `std::string*` and its `Fail` writes to it only when it is non-null. I am moving Open to return `Result<RcdbTree>` and Check to return `Status`, with the Builder keeping its own error string. After that the old one-line initializer no longer compiles.

In the constructor I call Open with just the image. If the result is ok, I move the value into `tree_`. If not, I copy `status().message()` into `error_`, so whatever reads `error_` still gets the same text. `tree_` stays empty on failure, which means RecordCount's `!tree_` guard still returns -1. I could convert the Result inside an initializer, but branching in the body keeps it clear. A test should open an invalid image and check that the error text is non-empty and that RecordCount returns -1. A second test should open a valid image and check that it has no error.